Setting the simulated bench's time scale to 0 does nothing useful today: a non-positive scale is quietly treated as 1, so the run goes at real time. For benchmarks we want scale 0 to make every wait finish at once. The clock's reported time should still move forward consistently with the waits made.

Right now the CScaledClock constructor keeps dScale only if it is greater than 0 and otherwise falls back to 1.0. So 0 turns into real time. That fallback probably exists because ullNowMs divides the elapsed real milliseconds by m_dScale, and a scale of 0 would divide by zero. Treating 0 as an even smaller scale does not work. The real wait in bSleepMs would already round to nothing, but now() would then be meaningless and time-outs measured against it would break. So for scale 0 I keep a virtual time instead: a counter, m_ullWaitedMs, that bSleepMs increases by each requested wait before returning true at once, and that ullNowMs returns.

The counter is a std::atomic<uint64_t>. Several threads probably sleep on the same clock, and ullNowMs is const, so this avoids a data race. Because every wait is added to one shared counter, now() moves by the total of all waits made, not only the current thread's. A stop request still has to return false before the counter is touched. Negative scales still fall back to 1. The header comment also needs to explain the scale-0 meaning. A test should check three things: a sleep at scale 0 returns true without real delay and advances now() by exactly the amount asked for; a stopped token leaves now() unchanged; and a negative scale still acts as 1.